Several test files each carry their own copy of the steps that answer the file chooser like a user: open the folder pane on a folder, refresh the list, find the file by name, select it, press Ok. The copies have drifted. Some check that the file is listed and some do not. Some check the Ok button or the name box and some do not. One shared way to pick a file by its full path is wanted, so every test answers the chooser the same way and a missing file fails clearly.

In the Clipboard length test, the answer to frmFile first checks the chooser state: List3 on index 18, txtFilename and Check1 disabled, and the "reading file length" caption. It then sets List2 to Data/Files, refreshes File1, searches for "cd1.avi", asserts it was found, selects it and clicks Ok. Other tests repeat the same loop with small differences. The Commands helper also takes a folder and a type. TrustSave sets a type and asserts the name box. Another helper asserts File1.fileName(). The open-steps test has its own lambda built on QFileInfo.

I'll use the shared pickInChooser(t, path, type, check) from support/ChooserAnswers.h. It takes a full path, splits it into folder and file name, and runs the check before it picks the file. Here I pass the movie path, -1 so List3 is left alone, and a lambda with the same four expectations. The check has to run before the helper changes anything, because it describes the chooser as it opens. The test should still report 1011 and add the movie's path and length.